The test for cancelling an account backup while its PDFs are being made checks for left-behind files by comparing the list of "account-backup-*" folders in the system temp directory before and after the run. Other tests, or other runs sharing that temp directory, can create or remove such folders at the same moment, so the check can fail or pass for the wrong reason. It also never confirms that a run folder existed while the PDFs were being made, so it could pass without testing cleanup at all. The test should be isolated and should prove that the folder appears and then goes away.

Today the cancelling-pane test takes a snapshot of QDir::temp() entries matching "account-backup-*" before calling checkAccount, then compares the list again after cancel and the timeout. The shared temp directory is the weak point. Any concurrent test that makes a backup run folder changes the listing, and that makes the test flaky. A leftover from an earlier crashed run is simply absorbed into the "before" snapshot. The comparison also shows nothing if the backup never created a folder in the first place.

I'll point the test at a private QTemporaryDir by setting TMPDIR to its path for the duration. This probably relies on the backup finding its temp location through QDir::temp() or an equivalent that honours TMPDIR, which I should confirm in the backup code. With a private directory, the expected listing at the end is simply empty, so no before-snapshot is needed. To prove the folder is really made, I'll give the cancelling pane a beforeCancel callback. It runs when pagesRendered reaches 4, just before cancel(), and counts the run folders, and the test expects exactly 1. Doing the count inside the pane means it happens mid-run, at the right moment. Afterward I restore TMPDIR: unset it if it was null before, otherwise put back the old value. That way the later checkAccount in the same test and any following tests behave as before.

One edge case is that beforeCancel must be set before the run starts, because it is called unconditionally once the page count hits 4. The test should pin down three things: exactly one folder while the PDFs are being made, an empty listing after cancel, and no STOR commands sent to the FTP server.